The statistics count traffic only by direction and port category. They cannot say which program on this computer sent or received it, and users want that breakdown. It should be kept per day and per month like the existing records. It should survive a restart in its own saved file, and obey the same date rules: a new date clears its old records, and a clock set back must not wipe a day twice. A damaged file must be kept aside, not lost. Users who do not want this must be able to turn it off with the setting CountApps = 0.

Today CIPStat owns the whole date rule. rollOver runs only when a frame time falls outside the m_dayLow to m_dayHigh window. advanceTo clears every day and month record after m_through up to the new date. A clock set back by less than kBackwardKeepDays (31) keeps m_through; set back further, the clock's date becomes the new m_through. nextDayStart finds the next local midnight, and falls back to a binary search where a daylight-saving jump misplaces it. clearStale applies the same rule at load time from the file's save time. save stamps m_throughTime, or now if now falls on that same date. All of this is written against the stat arrays only.

Per-program records need exactly the same rule: the same days cleared, the same tolerance for a clock set back, and the same stale-date clearing on load. Copying the logic into a second class would let the two histories drift apart. So I am moving the rule into a calendar object that serves any record set through a small interface: clear a day, clear a month, clear everything. CIPStat implements that interface privately, with clearMonthRecord as the new helper, and attaches itself in the constructor. The program counter attaches beside it. The handler then only calls m_calendar.at(m_lastFrameTime) and reads day() and month(). The window, the through date, the stamp and the midnight search probably all move into the calendar unchanged, and I need to check that they do.

Per frame, after classify, countApp sorts the bytes. Only a frame for this computer's own address, of TCP (6) or UDP (17) with its ports present, can belong to a local socket. It is counted against a flow key built from the raw addresses: 4 bytes at iph+12 and iph+16 for IPv4, 16 bytes at iph+8 and iph+24 for IPv6. Everything else goes to countUnowned, so the per-program totals still add up. Some bytes are probably held until the owning program is known. batchStarting settles them with the current day and month before the next frame's at() can move to a new date, so held bytes land on the date they arrived.

In initialise, CountApps decides the counter's life. If it is on, the counter is created if missing, attached, and loaded. If it is off, it is detached and destroyed, so apps() returns null. apps.dat is loaded before the calendar's clearStale, so one pass clears stale dates in both histories. If apps.dat was saved before stat.dat, because counting was off for a while, catchUp first clears its own dates from its save time up to stat.dat's.

For the file itself: a missing apps.dat restores empty records. A file that is not a regular file is reported and the records start empty. A damaged file is set aside, as a bad stat.dat is, and the records start empty too. On save, apps.dat is written with the same stamp, and only when stat.dat's replace succeeded. A folder that refused one file would refuse the other, and this way the user is told once.

Tests should pin down that the stat records still behave as before: a clock set back under 31 days keeps its days, a clock set back further restarts the cycle, a missing midnight is handled, and a save stamp on an idle day still leaves that day to be cleared. Further cases:
- Program records are cleared in step with the stat records.
- ICMP frames and a neighbour's frames are counted as unowned.
- Held bytes settle on their own date across midnight.
- An older apps.dat is caught up.
- CountApps 0 leaves no counter.
- apps.dat is not written when stat.dat fails.
- A damaged apps.dat is set aside.